Reading a file that has a record and its title in different places makes TFileStream drop its read-ahead on every seek out of the buffer. Going back and forth between the two places then costs a fresh read each time. The stream should keep both places cached so such reads avoid repeated system calls.

Today Seek keeps the buffer only when the target lies within FBuffer, from FBufferStart up to FBufferStart plus its size. Any other target resets FBufferStart to it and clears FBuffer, so the read-ahead is lost. A reader that alternates between two regions refills the buffer on every jump. My plan is to keep one more buffer, FSpare with its own FSpareStart. On a seek that misses, I swap the current buffer into the spare and check whether the old spare covers the target. If it does, I position inside it. If not, I clear as before, and the swapped-out buffer stays behind as the spare. A single spare is enough for the two-place pattern, and a general cache would be more than this needs.

The hit check on the spare must be a strict less-than against its end. An empty spare should never match, even at offset zero. Writing is the risk here: when Write switches from reading to writing, bytes the spare holds may change on disk. I clear FSpare at that point so a later seek cannot return stale data. The header needs the two new members. Tests should cover three things: alternating seeks between two distant offsets return the right bytes, a read after writing into a spared region returns the new data, and a seek to a fresh offset still starts empty.